The rail's hardware status block (admin state, NVML and power-plan status, and the live/simulation gate) reaches assistive technology only as one status node whose value strings the three lines together. A screen reader that reads names only, or that moves through the block's content, cannot reach each line as drawn, and nothing covers where each line sits on screen. Each of the three lines should be read as its own child of the status node, with the bounds of the text as painted. Each child should keep its identity while its text changes, so clients hear a new name, not a new node.

Today status_block in the rail paints three lines with three separate painter.text calls. The first is the ADMIN line beside the shield or octagon icon, in admin_color. The second is the NVML and power-plan line, muted. The third is the GATE line, accent-coloured when the control mode is LiveHardware. It then publishes a single AccessNode named "corvane_rail_status" with role StatusText. The node's value is rebuilt with a second format call that repeats both ternaries and both status-text calls. So the strings are written twice, and only the parent node exists for a reader. A reader that speaks names skips the value, and the separate lines have no bounds of their own.

The project has a new helper, publish_value_text. It takes an owner id and a part number and publishes a text node named by the value, with the owner's part as its id. That keeps the node stable while the text changes. The thermal meter and the stepper readout use it, or are moving to it, in the same way. I want the status block to follow that pattern, not the older push_parent/publish_text pair. publish_text derives its id from the text itself, so changing from STANDARD to ELEVATED, or from SIMULATION to LIVE HW, would look like a new node each time.

To avoid drifting copies, I compute each line's text once. ADMIN and GATE become string_views over literals, and the API line becomes a std::string from format. I put text, anchor position and colour into a small local array and loop over it to paint. The parent's value is then joined from the same three pieces with "; " separators. The old value was already ADMIN, then the API text (which has its own "  |  " inside), then GATE. So the wording readers get there is unchanged. The same array drives the children: part i + 1 for each line, with bounds from the new Painter::text_box at the same position, LeftCenter anchor and mono tag style as the paint call. That way the box matches what is drawn. I grab node.id before moving the node into ui.publish, since the node is gone afterwards.

Edge cases are few. The API std::string must outlive the string_views in the array, and it lives for the whole function. text_box depends on text_size, which gives zero without a draw list, so bounds collapse to a point in that case. That looks harmless but is worth a check. I also need to check whether publish_value_text returns early when access is disabled, as the thermal meter relies on. New includes are needed for string, string_view, cstddef, iterator (for std::size) and form_widgets.h.

A test should pin down the following. The status node's value reads the three lines in order, separated by "; ". It has three StatusText children with ids that are its parts 1 to 3. Each child is named by its line, and each child's bounds match text_box for that line. Flipping elevated or the control mode should change a child's name but not its id.